The pixel code built on the SSE2 vector helpers keeps writing out the same steps by hand. It masks a vector with a bit pattern, then checks whether no bit or every bit of the pattern is set. It also spreads each pixel's alpha across both widened halves of a source vector. This is repetitive and easy to get wrong. I want these operations available as short, named helpers in the vector layer, so the code that uses them reads clearly.

The SSE2 layer already has xorv, alpha16, allZero and allEqual. A "no bit of bits set in v" test is allZero applied to _mm_and_si128(v, bits). An "every bit set" test is allEqual of that AND against bits. The alpha step calls alpha16 on lo and again on hi. alpha16 copies lane 3 of each four-lane group of 16-bit lanes, so each pixel gets its alpha in all four of its widened lanes, if alpha sits in the top lane as that helper assumes. I'll add thin inline wrappers built on those existing helpers and _mm_and_si128. The alpha helper returns both halves through references.

The alpha helper also takes the unwidened source s. The SSE2 version ignores it. I keep it in the signature because another backend could probably get alpha more cheaply from s, but that still needs checking. Edge cases: with bits all zero, both bit tests return true, and callers should expect that. Tests should compare each helper with a scalar reference over random vectors and masks. They should cover zero and all-ones masks and pixels whose alpha differs from their colour channels.